The step that makes the in-window file dialog's filter ignore letter case, so that "pdf" files in any case are listed, hunts for the dialog's list view in three different ways, one after another. That makes it hard to read and to trust. I want it to find the list in one plain way, through the window's overlay where the dialog's items actually live. The case-blind filter and the modal press handling must behave exactly as before.

Today make_filter_case_blind takes the dialog object and looks for the item named "fileDialogListView" three ways. First it calls findChild on the dialog. If that fails, it calls findChild on the root, which is the parent of the window's content item, the overlay level. Only then does it walk the visual tree through childItems by recursion. The QObject searches follow ownership, not the visual tree. The dialog's items sit in the overlay beside the content item, so the search that is probably meant to succeed is the visual walk from root. The two findChild attempts are guesses stacked in front of it. I reduce the lookup to that one recursive search from root. The dialog parameter then has no use, so it goes from the signature. The declaration in the class header and the call in onOpenFile change with it.

The edge cases stay as they are. With no window_, root is null, list stays null, and the function returns early. If the content item has no parent, the search starts from the content item itself. After the list is found, nothing changes: the model's caseSensitive is still set to false, and the walk up the parents for the modal press handling runs unchanged. A test should open the dialog on a folder holding a file with an upper-case ".PDF" name and check that it is listed. It should also check that a press beside the dialog does not close it, and that calling the function with no window does nothing.